The GUI scaling benchmark, run offscreen against a large register file, times opening, painting, editing the first row and scrolling. It does not time find, the sort-warning path or printing, even though these are the operations most likely to grow with the number of transactions. I want the benchmark to also report how long it takes to find text held only by the last row, to sort, and to print the register to PDF, so regressions on big files show up.

Right now the benchmark loads the register, paints the window, and prints timings for a few steps such as edit_row0, then for scrolling. Find, sorting and printing are never exercised. With a large file these are the places where per-row work adds up. Find is slowest when the match is at the bottom. Sorting goes through showSortWarning. Printing lays out every row.

For find I set the last transaction's DescriptionofTransaction to a text no other row holds, deselect everything so the search starts from the top, and put the text in the findField line edit before calling c->find(w). That makes it a worst-case scan. showSortWarning probably consults a stored preference before it asks the user, and offscreen nobody can answer. So I give the application an organization and application name, which QSettings needs, and set sortWarning to "1" beforehand. I am assuming that value lets the sort run without a prompt. That needs a look in the controller.

Printing goes through the test toolkit, whose printDialog always returns false, so print would stop at the dialog. I add a printAnswer member that printDialog returns. It defaults to false so existing tests keep their behaviour, and the benchmark sets it to true. I point the shared printer at a PDF in the temp directory and delete the file afterwards. Each new step prints a labelled line: find_last, sort, print_pdf. What the run should pin down is that these steps finish with no dialog left blocking.